The event-state tests never check what a brand-new state reports before any gadget event has been raised. I want that starting point pinned down, so that later "keeps the gadget" checks cannot pass by accident if the defaults ever drift.

GadgetEventsDuringAndBetweenWaits starts by raising gadget 7 through a 0x111 message. It then checks that a queued close-window event still reports gadget 7. That check only means something if a state really starts with no window and no gadget, and nothing asserts that today. Leftover or uninitialised fields in EventState would go unnoticed until some later step happened to match them.

I'll put the check at the top of this same test rather than in a new one, because the point is the sequence: empty, then gadget raised, then gadget kept. Message 512 is a value the state probably passes through as-is. On a fresh state, Wait should return the message itself, zero window, zero gadget, and -1 in the last field, the same value the queued close-window case reports. The failure text should say plainly that a fresh state holds nothing.